On a display with no window manager, closing a message box, a dialog or the wait prompt leaves the keyboard with no window. Keys then go nowhere, or unseen to whatever window is under the pointer, until the user clicks. After any box or dialog, the window that opened it, and the control in it that had the focus, should get the keys back.

Right now RunCommOperation remembers QApplication::focusWidget() in a QPointer before ShowModalDialog(&prompt). Afterwards it reactivates that widget's window and calls setFocus on it. TWaitPromptForm does the same thing on its own in GiveTheKeysBack. Plain message boxes and other dialogs get no such repair. I want one mechanism in the shared message-box and dialog code instead of copies at each call site. The plan is a scoped guard in ShowMessageBox and ShowModalDialog. It notes the active window and that window's focusWidget, and on the way out it reactivates the window and restores the focus if the widget is still in that window, visible and enabled. With that in place, the block in RunCommOperation and the prompt's own opener_ and focusBefore_ bookkeeping can go, along with their includes. The scope around ShowModalDialog stays, so ModalOperation and HeldSlotTypes still end where they did.

There is one edge case to handle. When a box opens straight after another one closes, the window just given the keys back may not be active yet, so activeWindow() returns null. The guard should fall back to the window it last reactivated and also parent the message box to that window. It should do nothing if that window is gone or hidden. A test should check that, after the prompt, a message box and then back-to-back boxes, the opener is active again and its earlier control has the focus.